Several components each open their own eventfd to wake a blocked thread, and each repeats the write-one and read-to-drain dance with its own error handling. The wake-up handling should be consistent everywhere, so that stopping or waking a waiting thread behaves the same way throughout.

Right now SignalWatcher creates `_stop` as a FileDescriptor wrapping `::eventfd(0, EFD_CLOEXEC)`. Its destructor writes a uint64 of one to that fd, calling perror with "corvanta-nse: signal watcher" if the write fails, and then joins the thread. `run()` polls `_signals` and `_stop` together. RequestReader, ProviderEndpoint and CurlEngine each hand-roll the same pattern with their own write and drain code, and CurlEngine even keeps a private `wake()` helper for it. I'm moving all of them onto the shared WakeEvent, which offers `notify()`, `clear()`, `fd()` and `valid()`. Having one owner for the counter is better than fixing each copy separately.

In this file `_stop` becomes a WakeEvent. That means `_stop` no longer needs an entry in the constructor's initializer list, the destructor just calls `notify()`, and poll uses `_stop.fd()`. I also drop the sys/eventfd.h include. The header has to change `_stop`'s type too. This eventfd was blocking, while the others were nonblocking. Since run() probably returns as soon as the stop fd is readable, whether WakeEvent's flags match still needs a look. The early return on `!_stop.valid()` stays. A test should show that destroying the watcher wakes the thread and the join finishes.